Today the program keeps everything in one program directory. That directory holds its data: the ledger, the timing database, settings and user file. It also holds shared assets such as the wav sounds. An installed copy can't write beside its executable, so data should live in the user's own data directory. Sounds and other shared files should still be found wherever they are installed.

Right now EndSession builds two paths from services_.programDir with ProgramFilePath. One is the farewell sound, wav/欢迎再来.wav. The other is the ledger file named in the "database damaged" message. Once SessionServices carries a places value instead of programDir, these two paths need different sources. The sound is a shared, read-only asset, so I look it up through services_.places.sharedFile, as LimitAlarm now does for the per-machine wav. The ledger is user data, so its path comes from places.dataDir, matching TimingDatabasePath.

I could have kept one directory and only changed its default, but that still puts assets in the user's data folder. Splitting the lookup keeps installed sounds usable. The damage message has to name the real ledger location in dataDir, or the administrator goes to rebuild the wrong file. A test should check that the message path sits under dataDir and that the sound request resolves through the shared lookup.